Each image format file publishes its line checker, reader and writer as free functions behind a header of its own, even though callers only need the family descriptor (for the address lists, WordListFamily and ByteListFamily) that the format registry works with. This leaves a wide, leaky surface, and the word and byte list checkers repeat the same logic with only the address width changed. The address list format should expose only its family descriptors, keep its helpers private, and check both line forms through one shared path. Accepted lines, messages and written output must stay exactly as they are.

Today this file includes its own header and declares CheckWordListLine, CheckByteListLine, ReadAddressList and WriteAddressList outside the anonymous namespace. Only the small helpers such as ByteOrBlank are private. The two checkers are nearly identical. Each one compares FormOf(line) with its form and returns a "not a word list line" or "not a byte list line" message. It then joins the text before and after the colon and runs HexDigitProblem on that text. The only differences are the message, the 6 or 4 address digits and the form constant. WordListFamily and ByteListFamily then hand these functions to the registry.

I plan to close the anonymous namespace after WriteAddressList rather than after ByteOrBlank. That makes the family functions the only outside names, and I will include image/format_registry.h in place of the format's own header. The same pattern applies to the Tektronix, extended Tektronix and Motorola files. That keeps the approach consistent across formats. It is better than trimming each header by hand while leaving the functions linkable. Before I drop the per-format header I still need to check the project for any other code or test that calls the checkers, readers or writers directly. Anything that does will have to go through the family instead.

For the checkers I will write one CheckListLine that takes the form and the number of address digits. It picks the message from whether the form is ffWordList. It skips the single colon at addressDigits and marks a clean line with RecordLine(form, true). CheckWordListLine and CheckByteListLine then become one-line wrappers, so the family initialisers do not change. I also want comments that state the contracts callers rely on. ReadAddressList treats the word-list format as the word form and every other format as the byte form. WriteAddressList raises EISPException when an address does not fit the form's width. The file header comment should say that the two families never mix lines in one file.

Tests should go through the families and pin down the old behaviour. A well-formed word line "WWWWWW:HHLL" and a byte line "AAAA:BB" must be accepted. A line of the wrong form must get its exact message. A bad hex digit on either side of the colon must be reported by HexDigitProblem. A word-list write of an address too wide for the form must still throw.